In the wizard, if I type a larger width on the Size page, the sources start being decoded again in the background. If I move on to the Edit page before that finishes, the progress line has to stay visible, because it belongs to the whole window and not to the Size page. A change I make on the Edit page meanwhile, such as moving the frame slider, must not be lost or overwritten. The decoding has to finish on the Edit page and produce full-quality frames with the final settings. The Edit page preview then has to show the right frame and the progress line has to go away.

Today the Size page runs a background re-decode through the project's sourceRescaler when the width grows. The existing test covers that only while the user stays on the Size page: the frames follow, the preview updates and no warnings or messages appear. Nothing covers leaving the page midway. I suspect the progress text and the handling of finished work are tied to the Size page. If so, switching to the Edit page would hide the line. A late result could also rebuild frames with stale settings, or replace output that the Edit page already made with its own frameWidth.

The progress line should live on the dialog itself and stay visible on any page while decoding runs. When each source finishes, the frame should be rebuilt from the project's current settings, not from settings captured when the decode started. That way an Edit page change made in the meantime also ends up in the result. I also need to check that the quick preview path does not leave cached output marked quick once the full decode lands.

The new test pins this down. It imports 8 photos, types 1000 on the Size page and asserts the rescaler is running. It then switches to page 3 and checks that dlg().sourceProgressText() is visible. It sets the frame slider to 12 and waits until every photo has eighths equal to 8, cached output, cachedSettings equal to the project settings, and quick false. Finally it checks that frameWidth is 12, that the Edit preview matches the current image's cached output, and that the progress line is hidden again.